Path subscriptions give different answers depending on the order in which a removal drops an item's links. Take the pattern "user, operators, this room" and remove a room's operators item. Whether the pattern fires for the user's broken link depends on whether the room link happened to go first. It should fire only for this room's operators, whatever the order. Separately, a new-item handler that removes the item it was told about must leave the creator holding a null item, not a freed one.

Today a path check on a broken step judges the steps below it against the store as it is at that moment. A removal drops its links one at a time, in link order, and the test suggests that order follows the linked items' types. So when the operators item loses its room link before its user links, the later user-link break finds an operators item with no room and gives the wrong answer. I want the steps below a broken link judged against the store as it was before: the broken link still present, and every item being removed still holding the links it had when its removal began. I'll keep a stack of those removals, innermost last, because handlers can remove items in turn. Each entry snapshots its item's links in link order. Reordering the drops or holding back events until the end would not help, since events fire per link. Copying links on every removal would be wasteful, so I'll mark subscribed pattern nodes and record, by type index, which types a live pattern names. Only those types take the snapshot. Holds, WasLinked and WereLinked take the prior state.

CreateBody builds the Item before firing the new-item events, yet returns the raw body. A handler that removes the item then leaves the caller wrapping a freed body. CreateBody should return the held Item instead, and GetGlobalNullItem should keep its pointer only while that item lives. Tests should cover both relations and both drop orders, plus a handler that removes a new item.